In the referential viewers, the activity list (TForm66) and the competence list (TForm67), a line wider than the tree shows cut off. Long entries from liste_complete_activites.txt or liste_complete_competences.txt lose their end, and no sideways scroll lets the reader reach it. Every line should show in full: when a line is wider than the tree, the tree should scroll horizontally so its end can be read. The activity-choice window already behaves this way, and both viewers should match it. Tests should cover both viewers.

VisionneuseReferentiel builds a header-less QTreeWidget, TreeView1, and sets no width policy on it. The single column therefore takes the viewport's width, and a child line longer than that is elided or clipped. Since the column never grows past the viewport, no horizontal scroll bar appears, and the end of a 255-character line like "A1-2 WWW…" cannot be seen. The activity-choice tree already handles this, and its test checks both that no item is cut and that the end of the widest line comes into view with horizontal scrolling. I'll reuse that behaviour here by calling the existing list helper largeur_au_contenu from ui/outils_listes.h in construire, right after setting up the tree. I won't resize the column by hand in this dialog. Probably the helper sizes the column to its contents and switches off elision, but I still need to check that it recomputes after "Tout ouvrir", because the children only count toward the width once they are expanded.

On the test side, the cut-line check and the node walk currently live in an anonymous namespace in the choice-activity test. I'll move them into support/outils_test as noeuds_arbre and lignes_coupees so both tests share them. lignes_coupees compares each item's text advance, plus twice the PM_FocusFrameHMargin + 1 margin, against visualItemRect width. The choice-activity test then simply calls the shared version.

The new data-driven test runs once per viewer. It writes a template with one overlong child under A1, and for the competence case it swaps 'A' for 'C'. Then it shows the dialog, clicks Button1, and asserts three things: no lines are cut, the long item's rect extends past the viewport, and the horizontal scroll bar is visible. Finally it moves the bar to its maximum and checks that the item's right edge now falls inside the viewport. The overlong line has to be truly wider than the window, which is why it is padded with 'W'.